Generate and Preview in the terrain window each prepare for reading a Perlin set in their own way. The window sets the status line and progress itself, while the generator's file-based overload sets them again with busy. Both should read the set the same way: busy, status and progress at 0 before the read. The refusal messages on a bad set should stay as they are.

Today the generator has an overload of GeneratePerlinTerrain that takes LayerFiles. It raises busy with a BusyGuard, sets the status to "Load Perlin Sets...", zeroes the terrain's pProgress, pumps events, loads the pictures, generates, and can hand the pictures back through an out pointer. frmTer::loadChosenLayers does not use that overload. It repeats the status, progress and DoEvents steps by hand, without busy, and then calls LoadPerlinLayers directly. So the preparation lives in two places that have already drifted apart.

I'll split the overload so that it only loads: it takes the terrain and highResolution and returns the optional pictures. The window calls it, and the caller generates from the pictures. That drops the awkward out-pointer. A load failure still returns nothing and leaves the terrain untouched, and LoadPerlinLayers still shows the message. The header comment needs rewriting. The tests that used the old overload need a small helper that loads and then generates. Those tests should still pin down same-seed determinism, that busy is cleared afterwards, the hand-worked heights, and the refusal messages with the terrain kept unchanged.